When the app asks whether to recover unsaved motion work, pressing Esc or closing the dialog window discards the recovered work. That loses data by accident. Dismissing the question should keep the work, and only an explicit choice of 破棄 (discard) should throw it away.

NameAnswers only touches the dialog for kMsgRecoverMotion. It relabels the Yes button as 復元 (restore) and the No button as 破棄 (discard). It sets neither a default button nor an escape button. Without an explicit escape button, QMessageBox picks one by its own rules from the buttons present, and that pick is probably No. So Esc or the window's close box reports No, and the caller treats that as discard. Enter may also land on the wrong button.

The fix belongs in the same place. I set both the default and the escape button to Yes, so Enter, Esc and the close box all mean restore. I keep this inside the existing messageId guard so other Yes/No questions keep their current behaviour. I also keep the Yes/No roles, which avoids touching ButtonOf or its callers. A test should show a recovery box, send Esc or close it, and check the result is Yes/restore. Clicking 破棄 should still return No.